marvostell-check's explanation of a failed or odd update check is rebuilt after the fact. It parses the module's trace text, reads the manifest again and copies the module's rules for package entries and local file names. Those copies have drifted. A backslash in Package is split like a path separator, a name the module refuses for being the manifest's own name is not described, and a digest mismatch is reported against a ".err" file that may never have been made. The diagnosis should report what the check itself decided and saw, in the module's own terms, so support staff are not misled.

Today Diagnose switches on the result code and then works out the details again. It re-runs ExplainSelection to find the selected section and re-reads Package, PackageSize and Md5 with GetPrivateProfileStringA. It parses the server URL with CUpdateClient and tells a package request from a manifest request by the top bit of the result. For a digest mismatch it assumes the rejected file is the local path plus ".err". If no digest trace was seen, it recomputes the MD5 of that file and takes the expected value from the manifest, cut to 32 characters. PackageEntryFault repeats the module's key order and defaults. When size and Md5 pass, it assumes the Package name must be the fault, and splits that name on both "/" and "\". The file also has its own Lower, FileName and a 4096-byte read size.

Each of these guesses can differ from what the module did. The manifest can change between the check and the diagnosis. The rename to ".err" can fail and leave the file in place. The local-name rule takes only what follows the last "/". Trace-line formats are also fragile. The root cause is that the tool reconstructs facts the core already has.

I want Diagnose to take the check's outcome and switch on its failure stage, not on the result code. The record it reads should be filled from the check's selection and package events. The section, package path, expected and computed MD5, size, where the file was moved, the server and object, and the request count then come straight from the core. DescribeResult must take the stage as well.

For entry faults, PackageEntryFault should call the core's ReadPackageEntry and word the fault it reports. It should add the manifest's own name to the list of refused names. If the entry now reads as usable, it should say the manifest changed after the check instead of blaming Package. The manifest read limit should come from the core's constant, and the "fills the N bytes" message should print it rather than a literal. Lower and the section-name comparison should use the shared text helpers.

Several edge cases need care. For a digest mismatch, I describe nothing unless both the entry and the digest were seen. If movedTo is empty, I name the local path and say the rename to ".err" failed. The "cannot be read" note applies only to a file that was moved. "Verified without fetching" should rest on an updated outcome with an entry seen and zero requests, not on progress posts and existing bytes. The up-to-date branch keeps ManifestProblems and prints the recorded selection explanation unless the list was missing. Internet errors keep the exit-status-9 gate and return early when no server was recorded. An unknown stage falls through to default.

Other code has to follow. The caller must build the record through the recorder and pass the outcome. The trace parsing and its test go away. Tests should pin PackageEntryFault for a backslash inside the final name component (the whole "a\update.ini" is the name) and for an entry that now reads as usable. Diagnosis tests built from package events should cover a digest mismatch where the rename failed, a verified package with no requests, and the package-request path naming the package path.